The stalled-device fault test spells out the program's details by hand: chunk sizes as raw 2048, the identification request as a literal '!', stage files by their on-disk names, controls by ad-hoc line names, and language strings by numeric keys such as "1030". When the wire format, the stage list or the string table moves, this test silently drifts from the program it checks. It should state its expectations through the same shared definitions the program and the other update tests use, while still checking the same thing: a stall fails the stage with a stop box and never claims the image was sent.

Today the test builds a firmware image of 200 × 2048 bytes and a one-chunk picture image. It sets the emulator to stall after one request byte, the start command and five chunks. It adds files by name ("firmware.qv9", "KALDER_IMG.qv9"), clicks through `session.dialog` using `kUpdateButton`, and checks the result line against `SampleText("1030")`. Once the device resumes, it checks that what arrived is a prefix of '!' followed by the firmware on the wire. Each of those numbers and strings copies something the program defines elsewhere. The neighbouring update and campaign tests are moving to the `harness/session` headers: `wire::kChunkBytes`, `wire::kStartCommandBytes`, `wire::Request()`, `wire::OnTheWire`, stage indices with `AddStageFile`, resource IDs from `app/resource.h` and keys from `text/LangKeys.h`. So this file should follow, or it will be the one place left on the old helpers.

I'll swap the old include for the new set. The sizes become `wire::kChunkBytes`. The stall offset becomes `wire::Request().size() + wire::kStartCommandBytes + 5 * wire::kChunkBytes`, so that it no longer assumes a one-byte request. The files are added as `kFirstStage` and `kSecondStage`, not by filename, so the session decides which name each stage reads. The click goes through `session.ClickUpdate()`. The result check uses `IDC_RESULT_TEXT` and `lang::kImageSent`, and the expected prefix starts with `wire::Request()`. I'm choosing the shared wire reference over keeping local constants, because local copies are exactly what drifts.

The behaviour under test should not change. The firmware still has to exceed the pipe buffer so that writes pend. The stall still has to land mid-payload, after five chunks. The box must still read `kDownloadFailed` with a stop icon. The result text must not equal the sent message. The received bytes must not exceed the full request plus firmware, and must match it as a prefix. The app must keep running.